Today the game can lose a player's saves without telling them. Two copies of the game on the same user folder both write and clobber each other. A preferences file that was damaged and then recovered, or repaired, gives no word to the player. A save that fails, for example on a full disk, also passes unnoticed. The wanted outcome is that a second copy writes nothing, and that the player sees a notice on screen for each of these cases.

Right now the settings constructor sets the encryption key and opens the prefs and high score store with writing always on, through TPrefs(true) and TZvHiscores(true). Nothing checks whether another running copy holds the folder, and nothing reports what the store found on open. TSettings is the natural owner, because it already builds both stores and holds the platform services. I add three things to TSettingsServices. The first is a userFolderTaken callback, so tests can fake a second copy without a real lock file. The other two are adoptTask and orphanTask, so a player-notices task can run each frame and is taken off again before TSettings dies.

The notices object lives inside TSettings and GetNotices() exposes it. It is adopted in the constructor and orphaned in the destructor, after the save report hook is cleared so nothing posts into a dead object. Opening moves into OpenStore(). It asks about the lock before anything is read, since a fresh start clears another copy's unfinished saves. If the folder is taken, it opens both stores read-only and posts a notice. It then posts restored or damaged notices from TPrefs. Both hooks are optional, so headless settings still work when they are null. Tests should check three things. A clean start posts nothing. Junk after the last chunk yields a restored notice, or a damaged notice when the earlier contents are bad too. A second copy leaves the file untouched.